The colour pass asks two yes / no / yes-to-all questions per card: whether the most likely colour is the background, and whether the second colour is a dither pattern. Today each question has its own dialog class. The two are near copies, with the same buttons, key handling, focus behaviour, preview and "Yes to All" flag. A fix to one has to be repeated in the other, or the two drift apart. I want one window that can ask either question, with the titles, text, preview and answers each question has today.

At present `BackgroundColorForm` asks the background question. It shows two swatches, one for palette entry 0 and one for the likely entry. It also shows a preview that keeps only `BackgroundColour`, and a line asking whether to use the most likely colour. No resets `BackgroundColour` to 0. `BackgroundColorForm2` asks the dither question. It shows the `DitherQuestionText` message in a fixed-width label and a preview that keeps only `DitherColour`, and No copies `BackgroundColour` into `DitherColour`. Apart from that, the two bodies match: the button row, the yes/no/yesToAll slots, `showEvent` focusing Yes, the Y/N/A key handling, and yesToAll setting `DisableWarning`. The only real differences are in construction, `prepare()` and `no()`.

The cleanest fix is to make the question an explicit constructor argument, as a scoped enum `Question { Background, Dither }` kept in `question_`. I could have kept the second class as a thin subclass or used a bool. But a subclass would keep two names for one window, and a bool at the call sites reads worse than `Question::Dither`. The constructor also takes the palette for both questions. The dither question doesn't need the palette, but one signature keeps the call sites uniform and costs nothing. `DitherColour` and `Message` move into the single class. The swatch pointers stay null for the dither question and `Message` stays null for the background one, and the header comments should say so. The comments on `BackgroundColour` and `DisableWarning` need rewording because their meaning now depends on the question.

In the constructor, the swatch grid and the closing question line are built only for `Question::Background`. The dither branch builds the message label with its fixed width of `PreviewWidth + 80`. The preview label and the button row are shared. `prepare()` branches the same way: the background question fills both swatches and previews `BackgroundColour`, and the dither question previews `DitherColour`. `no()` branches on the question. `yes()`, `yesToAll()`, `showEvent` and `keyPressEvent` stay untouched, because they were already identical in both classes.

An edge case is a form that is closed without an answer. Reject leaves the given values alone for both questions, and the existing test `closingOtherwiseKeepsTheGivenValue` should still hold. I must also make sure nothing touches `TableSwatch` or `LikelySwatch` on the dither path, since they are null there. Every use is inside the background branch, so that holds.

The callers need updating. In `frmMain::runColourPassFor`, the `AskBackground` lambda passes `Question::Background` and the `AskDither` lambda builds the single form with `Question::Dither` and `decoded.Image.PaletteBgr`. The tests that built either class need the new constructor too. The header's top comment should read "Both show a preview" now that one class asks both questions. I'll also check for any other uses of `BackgroundColorForm2` elsewhere in the project.

The tests should pin down that the behaviour is unchanged. On the background question, the key answers should produce the chosen index and the disable flag, and the swatches should show entry 0 and the likely entry. On the dither question, N should set `DitherColour` to the background value (3 instead of 9), and Yes to All should set `DisableWarning`. Since the dither form now takes the palette, the tests should pass `palette()` as well.